When a script file holds bytes that are not valid UTF-8, the editor decodes them to replacement characters. Saving after any edit then silently rewrites the file and corrupts those bytes. Such files should stay untouched, and the author should be told which files are affected and why.

Today CScriptTabs::Show turns each file's text into a QString with QString::fromUtf8. On every textChanged it hands toPlainText().toStdString() back to the caller. Invalid UTF-8 does not survive that round trip, so one keystroke, a ReplaceEverywhere, or a ReplaceWithParameter in such a tab changes bytes the author never touched. Attempting to re-encode those bytes some other way would mean guessing at an encoding. The simpler approach is to check whether decoding and re-encoding gives back the same bytes. If it does not, I mark that editor read-only.

The tabs then need a way to list the read-only tab names. ReplaceEverywhere has to skip read-only editors, because it changes the document directly. ReplaceWithParameter has to refuse a read-only editor with a message. LoadScript should warn once, after the kept-content warning, naming each affected file and returning early when the list is empty. A test should load a file with invalid bytes and check three things: the editor is read-only, replacing everywhere leaves that file alone, and a clean UTF-8 file stays editable.